Some lines in the label layout code run far past the width the rest of the code keeps to. The worst is where a placed label's pieces are registered as text obstacles. That line should read comfortably within the usual width, and the layout should behave exactly as it does now.

`Label_layout::occupy` goes through the label's pieces. For each one it calls `obstacles_->add` with a text obstacle whose box is the piece's box moved by `at.dx` and `at.dy`. The whole box is written inline as four sums inside a nested brace initializer on a single line. That line is hard to read, and it is hard to check that left, top, right and bottom each get the right offset. Nothing about the result is wrong.

I could just break the braced initializer across lines, but a nested initializer wrapped mid-brace reads worse than it does now. I'll compute the shifted box as a named `Box` local first and pass that to `add`, with the loop body braced. The order of the four fields and the `Label_obstacle::Kind::text` kind stay exactly as they are, so the obstacles recorded don't change. No new test is needed. The existing label layout and on-screen text-clearance tests should pass unchanged, which shows the behaviour is the same. Other over-long lines elsewhere probably need the same treatment and are worth a look.